When an index's postings grow past 4 GiB, the build stops with only "the postings exceed 4 GiB". The message does not name the postings file, how large it got or what the limit is. The case also cannot be tested without building a huge corpus. The refusal should explain itself and be testable on its own.

Today `CIndexWriter::Write` collects one piece per 4096-byte block of every slot. It fails when `pieces.size() >= (1 << 32) / B`, with a bare string. Because this check sits inside `Write`, the only way to reach it is a multi-gigabyte corpus. I'll move it into a static `CheckPostingsBlocks` that takes a block count and the postings path. `Write` calls it, and a test can call it directly with large numbers. The error message will give the path, the block count, the block size, the limit, and a hint to build from fewer pages.

The old bound was one block too strict. Exactly 2^20 blocks is 4 GiB, and every byte place in such a file still fits 32 bits. So the new check accepts `nBlocks <= MaxPostingsBlocks`. I'll confirm that `CIndex`'s chain reading agrees with that limit. The constant in the header is written with 4096 directly, so a `static_assert` ties it to `PostingCursor::BlockSize`. Tests should show that the exact maximum passes and that one block more fails with the path and counts in the message.